While the player sits out on a wide screen, the table shows two "Rejoin" controls: the banner's own pill and the bottom row's sit-out pill, which also reads "Rejoin". The same happens on public tables. The screen should offer exactly one "Rejoin" at every size. Keyboard focus should also survive when the controls swap places, so screen-reader and keyboard users are not left without a focused control.

Today SitOutBar::setLook shows the row pill whenever pillShown is set. It shows the banner's rejoin pill whenever the banner is shown on a wide layout. Sitting out wide therefore gives two "Rejoin" buttons, and the header comment still describes the banner as carrying "its own" pill. Dropping the banner's pill is not the fix I want, because it belongs next to the banner text on wide screens. So the row pill should give way while the banner carries the "Rejoin". I will compute a single bannerRejoin condition (bannerShown && wide) and use it for both visibilities. I will also reword the comments on the class and on Look::wide.

A public table uses its own sit-out control, so it needs a matching query on the screen that the public view consults when it syncs. Hiding a focused widget drops the focus, so the layout should hand focus between the row control and the banner's rejoin in both directions. A test should check that there is exactly one "Rejoin" and no sit-out control at wide and narrow sizes, on private and public tables. It should also check that focus follows the swap.